The live-source attach routine only works with an engine, and it builds the engine's sink itself. Callers should be able to hand in any input sink, so that live HID and spacenavd readers can feed something other than an engine. The engine's existing behaviour must stay the same.

Right now attach_live_sources takes a shared_ptr<engine>, builds a sink from it through engine_sink(target), and passes that sink to spacenavd_attach and hid_attach. So the function is tied to the engine even though the readers only need an input_sink. I want the parameter to be a shared_ptr<input_sink> and passed straight to both attach calls. The choice of sources, the socket check and the HID notice logic stay as they are.

Building the sink moves into engine::start. There, engine_sink becomes a class in an anonymous namespace that holds the engine through a weak_ptr. A reader keeps its sinks until it next has input, so a closed connection's engine must not be kept alive that long. After the lock fails, wants_input reports false, and sample and button do nothing. full_scale is captured when the sink is built. The header declaration and any other callers still need a look. A test should pass a plain fake sink and check that it receives samples. It should also check that an engine released while a reader still holds its sink is actually freed.